When the client connects to an IRC server that accepts the TCP connection but never sends the welcome, the attempt sits in the registering state indefinitely. The user sees no progress and no error, and the connection is never closed. Registration should end after a minute as a failed connection. The server window should carry the reason, in Italian like the rest of the interface: the server did not accept the registration within 60 seconds. A welcome that arrives in time must not leave anything behind that could later end a working session.

Today the link opens the socket, sends NICK and USER, and waits for 001 with no deadline. It stays Registering() for as long as the peer keeps the socket open and silent. The link already has a timer group reachable through Timers(), driven by Tick with platform::TickMs(). The natural fix is a one-minute registration deadline in that group, armed when registration starts. When it fires, it drops the connection through the usual failure path and writes the reason line to the server window. I prefer this to a socket-level read timeout. A chatty server that sends notices but never welcomes should still be cut off, and the timer group can be tested with the fake clock. That avoids real waiting.

The edge cases follow from the timer group's behaviour. Its first tick only records the start time. So the deadline counts from that first tick, and at 59 seconds the link must still be registering. Past 60 seconds it must have given up: not registering, not connected, the reason shown, and the socket actually closed so the server sees the client leave. The deadline must be cancelled on 001, and also on any other path that ends registration, such as the session opened without a welcome. Otherwise a stale timer could disconnect a healthy session later.

The test sets a fake clock, ticks once, advances 59 seconds and checks the link is still registering, then advances 2 more and checks failure, the message and the server seeing the client leave. It then reconnects to a fresh server that welcomes promptly, advances two minutes, and checks the link is still connected, before clearing the fake clock.